The asset generator writes bitmap files with its own hand-rolled header and row code. Nothing guarantees that the program's bitmap class reads them back the same way. Generated bitmaps should load through the program's picture class and re-save byte for byte unchanged, so that generator and runtime cannot drift apart.

Today bitmapFile assembles everything by hand. It writes the 'BM' file header, computes the stride and image size, and calls putInfoHeader. For 24-bit it writes bottom-up BGR rows padded to the stride. For 4- and 8-bit it uses putTable and putIndexedRows. All of this duplicates what the program's DIB class already does, and small differences could appear, such as padding or colour-table size. I'd rather build a TDIB, fill it, and call SaveToStream into a TMemoryStream. That way the program's own writer defines the format. For indexed depths I still reduce through indexedFor, copy the table into TRGBQuads with reserved set to 0, and set pixels by index. For 24-bit I set each pixel to the QRgb with alpha masked off.

The header comment should say bitmaps now go through the program's bitmap class. The declaration should note that the picture is reduced to the given depth. Helpers like putTable and putIndexedRows probably become unused and need a look. A test should stream each catalogue picture into TPicture and check the following: the stream is fully consumed, width, height and bit count match, and WriteData reproduces the exact bytes.